Clicking a desktop notification shown by an app currently does nothing. Pages that attach an id, extra data or a target to a notification get no signal when the user clicks it, so they cannot open the matching view. A click should be reported back to the page together with the details it attached.

Right now the GTK runtime's notify builds a NotifyNotification, shows it and drops its reference immediately. It attaches no action, so a click on the notification body has nothing to run. I'm widening the Runtime interface so notify takes an optional on_click callback, run on the main thread. The notification command handler collects "id", "extra" and "target" from the page's arguments and emits "notification://action-performed" with them when a click happens.

On GTK, I register the "default" action, which is what a body click triggers. The std::function goes on the heap and is freed by the action's destroy notify. The action only fires while the notification object is alive, so unreffing right after show is not enough. I take an extra ref and drop it on the "closed" signal. With an empty callback nothing changes. The fake runtime in tests needs to record click callbacks. The test should invoke the last one and check the emitted event name and the exact payload.